Checks for whether an IP address is the wildcard (0.0.0.0 or ::) or loopback (127.0.0.0/8 or ::1) are written separately in several transport files, and one copy works differently from another. These checks should be part of the address type, so every caller uses one definition.

Today the socket transport has its own file-local isLoopback and isWildcard. They look at the raw in_addr and in6_addr through ipv4() and ipv6(): IPv4 loopback means a top octet of 127, IPv6 loopback is IN6_IS_ADDR_LOOPBACK, and wildcard is INADDR_ANY or IN6_IS_ADDR_UNSPECIFIED. The transport layer has a second isWildcard that parses "0.0.0.0" and "::" into static NvInetAddress objects and compares with operator==. I am moving the byte-level form into NvInetAddress as const members. It does not parse strings, it does not depend on how operator== treats the two families, and it covers all of 127/8. Both free helpers then go, and their callers switch to address.isWildcard() and address.isLoopback().

An address whose family is None must return false from both, and it does, because the IPv6 branch first checks the family. The header needs the declarations with short comments. Tests should check 0.0.0.0, ::, 127.0.0.1, 127.255.0.1, ::1, an ordinary address, and a default-constructed address.